The `png` command can only write a map at full resolution. A big map is refused outright ("more than the 268435456 pixels"), so there is no way to get even a rough picture of it. I want a preview option: `--scale` below 1 to draw the map smaller, and `--max-side` to shrink a map so that neither side of the image is larger than a given size. The preview should look like the canvas at that zoom: solid tiles stay solid, half-transparent tiles let the layer below show through, and empty cells stay black. Scales of zero or above one, and a zero maximum side, should be refused as usage errors.

Today `png` composites every layer at one image pixel per tile pixel. It draws layers upwards and skips any pixel whose alpha is under one half. Before doing any work it refuses maps whose output would be too large. That limit is the whole problem for large maps. A 1000 × 1000 map of 512-pixel tiles is 512000 pixels on a side, so it can never be written, even though a 300 × 300 overview would be cheap and useful.

One obvious fix is to composite at full size and then downsample. That fails for exactly the maps that need a preview, because the full composite is what cannot be built. So the reduced image has to be made cell by cell. Each cell covers a known span of output pixels, and each of those pixels should get what the canvas would show there. The far-zoom drawing in the map view already does this. It samples a tile at a texel centre with `TileSampler`, choosing the level through `TileSampler::lodFor` from the cell's span on screen. That means bilinear sampling when magnifying, and when minifying either trilinear through mipmaps or the nearest pixel for a tile without mipmaps. Layers are flattened there the way the mask draws them: the topmost sample with alpha of one half or more wins. The preview should reuse that sampling so the tool and the canvas agree at the same zoom. The test therefore mixes mipmapped and non-mipmapped tiles.

The two options need clear bounds. `--scale` must be greater than zero and at most one, so 0 and 1.5 are rejected with exit code 2 and a message that names "scale". That matches how a missing `-o` is already reported as a usage error with code 2, while unreadable or oversized maps stay code 1. `--max-side` must be positive, and 0 is rejected the same way with "max-side" in the message. When `--max-side` is given, the effective scale is probably the smaller of the requested scale and the one that fits the longer side. The pixel-count refusal should then apply to the reduced size rather than the full one.

Rounding is the delicate part. With 512000 source pixels per side scaled to 300, cells are a fraction of a pixel wide. The output size has to come out at exactly 300, and the last row and column must still be covered rather than left black through truncation. I pin this down by reading pixel (150, 299) of the shrunk image, on its bottom row. At scale 0.5 with 8-pixel tiles, each cell is 4 × 4 pixels, so a 3 × 2 map gives a 12 × 8 image and each cell's colour can be read at known positions.

The small map in the test covers every case. It has a red mipmapped base layer and a green non-mipmapped tile replacing one base cell. A blue tile sits on the upper layer. A white tile at alpha 100, which is below one half, lets the red beneath show through. One cell has no tile on either layer and must stay black. I check the whole first row of the red cell, one pixel inside each of the others, and the far corner pixel (11, 7) for the blue cell.

The refusal cases go into the existing table of `png` failures, alongside the missing-output case, so message and exit code are checked in one place. The test also needs `<array>` so whole colours can be compared as triples.